Scripts can pick an entry from a drop-down list in the main window with the choose command. They cannot do the same inside a modal dialog that a script has arranged an answer for. The answer command only knows how to press a button, type into a field, or select a row. Dialogs that ask the user to pick from a combo box, such as a format or a mode, therefore cannot be driven by a script. Scripts should be able to arrange a drop-down choice for a dialog, checked the same way as the existing top-level choose command, with clear errors when something is wrong.

Today ScriptRunner::Choose does all the drop-down work inline. It finds the combo box through ControlFinder::FindDropDown and requires it to be enabled. It resolves the entry through a local FindEntry helper, which accepts either exact text or an "nth:N" position from ControlFinder::Position and returns -1 when out of range or missing. It requires that entry's model flags include Qt::ItemIsEnabled, then sets the current index and emits activated. Dialog steps, by contrast, are built by Answer into DialogStep values with only Type and Select actions, and DialogStep::Perform picks between those two. There is no path for a drop-down inside a dialog.

I want the dialog path to behave exactly like the top-level command: same matching rules, same disabled checks, same activated signal so slots that listen for user choices fire. Copying the logic into the dialog-step code would let the two drift apart. So I'm pulling it out into a shared ChooseDropDownEntry in a new DropDownChoice unit. It takes the combo box plus the control and entry words for messages, and returns an empty string on success or a problem description. Returning a string rather than throwing fits both callers. ScriptRunner wraps it in Require, while DialogStep::Perform already reports failures as strings. FindEntry then moves out of this file, and the comment above it should go with it into the new unit. ScriptRunner::Choose shrinks to finding the list, requiring it exists, and requiring the problem be empty.

On the dialog side I'm adding an Action::Choose. The dialog step finds the drop-down within the dialog alone, reports when the dialog has none for that name, and prefixes any problem from the shared helper with the dialog description. Perform becomes a switch over the action so the compiler can flag a missing case if another action is added later. In ScriptRunner::Answer, "choose" is accepted only with exactly four words, ahead of the fallback for a two-word button answer. The usage string appears both in kCommands and in the thrown ScriptError, and both need the new form. The argument count for answer stays 2 to 4, which already allows it.

Edge cases are the same as at top level: a disabled list, an unknown entry, an "nth:N" index past the end, and a disabled item. Each should fail with a message naming the list or entry. I need to make sure the helper's messages keep the wording the top-level command produced, since existing script expectations may match on it. That still needs a look.

Tests should cover:
- answer choose picking an entry by text and by nth position in a dialog, with the activated handler observed.
- Failures for a missing list, a missing entry, and a disabled entry inside a dialog, with the dialog prefix in the message.
- answer choose with the wrong word count producing the updated usage.
- The existing top-level choose tests still passing unchanged.